The markup layer code reads layer names and contents-search types into fixed-size char arrays (4096 and 64 bytes) sized by guesswork. The scene graph copies the whole text into whatever buffer it is given, so a name or type longer than the array does not fit. Layer names should be read at any length, in the same string-based style the rest of the view code is moving to.

In `GetCurrentLayerName` and `GetLayerNames`, each name comes from `HC_Show_Segment_Name(key, name)` into a local `char name[4096]`, and `OpenLayer` and `GetLayerNames` each hold a `char type[64]` for `HC_Find_Contents`. The shim's `CopyOut` just `memcpy`s the full text plus terminator, so the real bound is whatever the caller guessed. The project now has a string-returning layer over the scene-graph calls, reached through `CopyOut`'s text-sink hook, and the other view files are switching to it. Here I include that header in place of `hc.h`, return `HC_Show_Segment_Name(m_currentLayer)` directly, push `HC_Show_Segment_Name(child)` into `names`, and make both `type` variables `std::string`. I could bump the arrays instead, but that only moves the guess and leaves this file out of step with the rest.

Behaviour otherwise stays put: the `-1`/existence check still returns an empty string, and the search loops and open/close pairing are unchanged. `OpenLayer`'s loop still iterates `HC_Find_Contents(type, &child)` with `type` now a string, so I should probably double-check that nothing later in that function treats `type` as a char pointer. A test worth having creates a markup layer whose name is longer than 4096 characters and checks that `GetLayerNames` and `GetCurrentLayerName` return it whole.